Redrawing a page is slow on dense scores. Every pass replays each record's stored drawing list figure by figure, even when nothing about the record has changed since the last pass. On the interactive page, records whose list and drawing state are unchanged should be put on the page from a picture kept from the previous pass. They should be drawn afresh only when their list, the zoom, or state they depend on (such as bar numbering from the lines above) changes. The result must look the same as a full replay. A list naming a font this machine lacks must not stop the rest of the page from drawing.

Today `printdata`, for every shown row that already has a `draw` list, clears `ctx.DisplayListRecording` and calls `draw::DrawStrItems` straight onto the page target. Only rows with an empty list go through `layOut`. That makes a cached redraw cheaper than a layout, but it still interprets and paints every figure of every record on every pass. If `DrawStrItems` throws a `draw::DrawError`, for example when a list names a missing font family, nothing in the loop catches it, so the page probably stops there.

I want a per-record picture kept between passes. The key is the row's `bh`, its exact `draw` text, and a snapshot of the drawing state the replay depends on. On a hit I compose the kept pixels and restore the text style the record left behind, so later records see the same context as after a real replay. On a miss I replay into a `FigureList`, take its device bounds clipped to the page, and paint the figures into a transparent tile translated by a whole-pixel offset. Then I compose the tile and store it. The whole-pixel offset matters: each figure must be sampled where the page would sample it, so composing matches replaying. I prefer this to caching the whole page image. Editing one record or moving a cursor would throw that away, while per-record tiles let the other records stay composed.

Metafile output has no page painter, and caching is optional on the scene, so without a painter or a cache the old direct `DrawStrItems` call stays. For the font failure I catch `DrawError` around each row in `printdata`. Whatever the row drew before the error stays on the page, and the row still counts as replayed. In the caching path the figures recorded before the throw are replayed onto the target before rethrowing, so the output matches a direct replay. After a non-metafile pass, the cache should keep only the records drawn on this page. Otherwise switching pages lets it grow without bound, and images for a page not on screen are worth little.

The drawing state is the subtle edge case. A bar number at line start depends on how many bars precede it, so an unchanged list can still need a new picture when a line above gains a bar. The replay state has to capture that, along with zoom. A zoom change must invalidate every image, because the tiles are in device pixels.

The result needs a count of composed records next to `replayed`, so tests and the benchmark can tell the paths apart. The dense-page benchmark should measure both the composed redraw and a replay after the images are forgotten.

The tests should cover several cases. A third pass composes all five fixture records, and the page comes out pixel-identical to the list replay. Giving one record a new list leaves four composed. After a zoom change, the first pass composes none and the next composes all five. Drawing another page leaves only its one image, so going back composes nothing. Adding a bar above a numbered line recomposes just that line and changes the pixels. A list with an unknown family still completes the page with five replayed, with and without the cache. With real notation fonts, the composed page should differ from the replayed one by at most a couple of levels per channel, since blending layers in another order rounds slightly differently.